The fixed six-decimal formatting test compares output with printf in the C locale, but its hand-picked values include no negative number with a zero whole part. The comment on one random generator also misdescribes its values. Cover that case and make the comment accurate.

The test FixedSix.SameBytesAsPrintfInTheCLocale builds a list of doubles and checks that the formatter produces the same bytes as printf. The fixed part of the list has 0.0, -0.0 and 0.5, but no negative value between -1 and 0. That is where a formatter that splits a value into whole and fractional parts can lose the sign, because the whole part is zero. -0.0 covers a signed zero, but not a nonzero fraction under a minus sign. Adding -0.5 next to 0.5 pins down that printf's "-0.500000" is matched. Random values may hit this range, but a fixed case makes it certain on every run.

The comment on the last random generator also needs fixing. That generator divides tenMillionths(random) by 2e6, which gives halves of millionths. The old wording, "whole numbers of half millionths … once scaled and divided back", is hard to follow. The new comment says that odd numerators give the doubles nearest to a rounding tie at the sixth decimal, and even numerators give whole millionths. The generator itself stays unchanged.